When the PostgreSQL server ends the connection a client uses to listen for other clients' changes (an administrator terminating it, a restart, a network drop), the client goes deaf. It stops picking up other clients' writes within a second and has to fall back on slower checks or a restart. Whenever that connection is lost, the client should quietly re-establish it and show no error to the user. It should then hear others' writes again as promptly as before. Otherwise a long-running session can silently show stale warehouse maps.

The test that proves another client's write shows up within a second currently runs two cases, a placement moved and a page inserted. For each it waits, with a 10000 ms timeout, until `MapChanges::instance().hearingOthers()` is true, then waits two `ChangeNotices::kCheckMs` before a separate writer process makes the change. Nothing covers the listening connection going away. Once the server drops it, the client probably just keeps reporting nothing. What is needed is for the notice machinery to notice the loss, clear its hearing state, and connect again after some delay, here `ChangeNotices::kReconnectMs`. All of that should happen without any message to the user. That logic lives outside this test and still needs a look. It should probably also re-issue the LISTEN on the new connection.

I can cover this by reusing the "placement moved" expectations, meaning 4 pages, 2 placements on page three and the last page node `|005`, with a new boolean column that enables termination. It makes more sense as a third data row than as a separate test function, because the payoff to check is the same. After reconnecting, the client must still see the other client's write in time. I terminate the backend with `pg_terminate_backend` over `pg_stat_activity`, filtered on application_name 'Folvane notices' and excluding the test's own pid. That filter means the listener has to set that application name when it connects. The embedded file backend has no listening connection, so the row skips there, checked through `TestWarehouse::forPostgreSQL()`.

The test should pin down three things. First, `hearingOthers()` actually drops to false, so the termination really took effect. Second, it becomes true again within three reconnect intervals, which leaves some tolerance for the retry timing. Third, the existing write-and-observe step still passes on the fresh connection.